Addresses that are not URLs at all, such as a path containing angle brackets or double quotes, are silently repaired into valid addresses and fetched. Page and file downloads should still accept addresses cut from pages, with spaces or non-ASCII characters, but anything else malformed should be refused before any request goes out.

Right now `CurlTransfer::prepare` builds the wire address with `QUrl(url, QUrl::TolerantMode).toEncoded()`. `PageRequest::start` and `FileTransfer::start` also check the address through a tolerant `QUrl`. Tolerant mode does more than encode spaces and non-ASCII text. It repairs other stray characters too, so an input like "/down/<b>\"x\".html" passes the validity, host and scheme checks and reaches the server. The fix I want is narrow. The only characters that need help are spaces and bytes at 0x80 and above. So I'll write one shared function that percent-encodes those bytes of the UTF-8 form, using uppercase hex, and passes every other byte through unchanged. An existing escape like "%41" stays as it is.

Curl gets this exact byte string. Both callers convert it back with `QString::fromLatin1` and parse it in `QUrl::StrictMode`, so the address that is checked is the same one that is sent, and strict parsing should reject the leftover bad characters. The function needs a declaration in the header next to `isPassingFailure`. The `<QUrl>` include in this file is no longer needed. The test should confirm that the existing address with spaces, CJK characters and "%41" still arrives. It should also check that the address with brackets and quotes fails and that the server records no request.